When a TCK scenario fails, the failure report names only the Gherkin step that failed and the reason. It does not show the Cypher statement the engine was actually running. That statement might be a named graph's script, a setup statement or the query under test. Without it, diagnosing a failure means going back into the feature file by hand. Failure reports should show the statement that was executed last, indented under the reason, so each failure can be understood on its own.

In run_scenario, a failing step currently produces a reason made of "line N: keyword text", a newline, and the explanation returned by ScenarioState. ScenarioState runs statements in three places: the named-graph loader, which reads a file and executes its contents; setup, which executes the step's doc string; and query, which also executes the doc string and may take snapshots around the call. None of them keep the text they ran, so the report can't include it. I'll have ScenarioState store the statement text just before each engine_.execute call, and expose it through a const accessor. That records the statement even when execute throws, which is what a "runner error" report needs. For the named graph I'll store the file contents and pass that same string to execute, so it isn't built twice.

I'm using "last statement run" rather than "statement of the failing step" on purpose. Result-check steps such as comparing rows execute nothing, and for them the useful context is the query that produced the result. A failure before any execution has an empty stored statement, so the section is skipped. The reset path probably should clear it too; that still needs a look. When there is a statement, I'll add a newline only if the reason doesn't already end with one, write "statement:", and indent every line by two spaces using getline.

Because the reason now ends in a newline, the caller that prints "FAIL name" followed by the reason and a blank line has to strip trailing newlines so the spacing doesn't grow. A test should check that a failing query shows its indented text, that a failing comparison shows the preceding query, and that a failure before any statement has no "statement:" section.